Making a PDF of a large captured output costs far more memory than it should. Every section is first turned into a full grid of cells, plus wrap tables, before anything is drawn. When a PDF would be longer than the allowed page limit, the user learns this late and gets no hint of what to do instead. Drawing should hold only a little of the text at a time. Oversized PDFs should be refused early, with a clear, screen-wrapped message that gives the page count and the limit, ends with advice suited to the command, such as using --export, and leaves no file behind. Blanks at a wrap point should all be dropped, not only the first.

Today drawSection, on its drawing pass, calls ParseSection on the whole section text. That builds a Section whose cellChars and cellStyles cover every cell, with lineStarts and lineLengths beside them. The text is then swapped away, and WrapLines fills viewStart, viewLength and viewIndent for every row. The counting pass uses RowCount alone. For a capture of megabytes this means the full cell grid plus three int64 vectors per row are held at once. The only benefit is that rows can be indexed by position, and drawing walks them in order anyway.

I will replace Section with a Row: its cells plus an indent. Wrapping becomes a RowMaker that is fed one cell at a time and hands each finished row to a callback, so only the row being filled is ever held. I prefer a callback over building a vector of rows, because a vector would bring the memory problem straight back. drawSection gets the row count from RowCount first, since it has to size the boxes, and then draws each row as it arrives. drawRuns takes a Row and starts at row.indent. rowBreak now looks inside a single row, searching from the room back to room − 24, but never below column 8. When more cells remain past the break, they carry over with indent 2.

The blank handling needs care. After a break, every space that follows is dropped, not just one. This holds both when the break lands on a space and when it is a hard break with no space in reach. If the carried rest is empty, a skipping flag swallows the blanks that arrive next. EndLine always hands on a row, so an empty line, or a line with nothing but blanks after its last break, still produces a row. Add keeps breaking in a loop while the row plus its indent is wider than maxColumns. Styles must still carry across lines until reset.

To refuse early, I want a cheap lower bound on the page count that never exceeds the real count. It scans ChooseLayout over longest values from 0 to 1000 to find the most columns any row may have and the most rows any page can hold. Wrapping at the widest row and dividing by the fullest page should give a safe minimum. Generate gains an advice argument, because the right wording depends on the caller: --export in one case, leaving out --pdf (LeaveOutPdf) in another. The warning is wrapped to the screen width with continuation lines indented, and no file may be written. Call sites that pass the advice still need a look.

Tests can no longer read Section internals. I will add a rowsOf helper that collects rows through ForEachRow and checks that the returned count matches the number of visits. linesOf wraps at an enormous width so that nothing wraps. The parsing cases will check LongestLine against the widest line, check that the non-space characters survive a narrow wrap of 6 in order, and check that RowCount agrees with the number of rows. The wrapping table gains the two cases where several blanks follow a break. The style test flattens the styles across rows.

Two new tests cover the bound and the refusal. The first runs three shapes: short lines, lines of 111 cells, and one long styled line. For each it checks that FewestPages is at least 60, 46 and 7 respectively, and never more than ChartPdfs::PageCount of the generated PDF. The second feeds 80000 short lines and expects the refusal: once continuation wraps are rejoined, the message must read exactly that the PDF would have 1569 pages, more than the 1500 allowed, followed by the advice. It also checks that the file does not exist.